The tool can make a snapshot of a book and verify one, but it cannot list the snapshots a book has, compare the book with one, or get one back. Users need three commands for this: `snapshots`, to list a book's snapshots newest first; `diff`, to show what changed since a snapshot, word by word; and `restore`, to bring a snapshot back as a new book without overwriting anything. Without them, snapshots are hard to use for recovery.

The command table lists each command with a usage line, a longer description, a short summary and its handler. `PrintHelp` prints each command's usage and summary and then one line of exit codes. At present the table stops at backup, verify and export. The command declarations in the header also need entries for the new handlers, which take a `TWords` like the other commands. I am adding three entries: snapshots, diff and restore. I place them right after verify so that all the snapshot commands sit together in the help. The handlers themselves live elsewhere, and I still need to check that they match what these descriptions promise.

For diff, the exit codes follow the usual diff convention: 0 when nothing differs, 1 when something does, and 2 when the call or the snapshot is wrong. Exit code 1 already means "there are places to look at" for check, so I extend the shared exit-code line in `PrintHelp` to explain what 1 means for diff, rather than adding a new code. Restore must refuse to write over an existing path, and it adds ".aqproj" only when the name does not already end in it. Tests should cover the help output listing all three commands, diff's 0, 1 and 2 exits, and restore refusing an existing target and adding the extension only once.